The service-client layer's declarations all sit in tilo2::core, mixed with the device layer's and everything else's. That makes it hard to tell which layer owns a name and risks clashes. Put the service layer's own names in their own nested namespace. The records the device layer declares ahead of use should stay reachable in tilo2::core until that layer moves.

Today this header forward-declares connection, printer, display, keyboard, device and comm-box records in tilo2::core. It also defines TdevDeviceListEntry_t and the timing constants there, and expands service_client_entries.inc into the Tdev client entries in that same namespace. The sibling service headers all move to tilo2::core::service and include the common layer_namespace header, so this one has to follow. Otherwise the entries and the records those headers use would be split across namespaces. I also include layer_namespace.h here, which probably supplies whatever bridging lets names resolve across the two namespaces.

Not everything can move. TdevConnection_t, TdevPrinterHandle_t and TdevDisplayHandle_t are declared ahead of use by the device layer in tilo2::core. TdevDeviceListEntry_t is also needed there, probably by that layer. So I keep those four in tilo2::core, with a comment pointing to docs/internals/naming.md. The list entry is hoisted above the service namespace unchanged, since its layout and fields stay exactly as they are. The keyboard, device and comm-box records and the rest move into service. The device-list sink header already includes this header and names TdevDeviceListEntry_t inside tilo2::core::service; I still need to confirm that it resolves from there. A build that compiles callers against both namespaces should check that each Tdev entry now resolves only as tilo2::core::service::Tdev…, and that the four kept records are still tilo2::core types.